When the fit builds its gradient and normal matrix around a parameter vector B, it takes the residuals and the base values for its finite differences from whatever point the objective was last evaluated at. That point is usually a line-search trial, not B. So G and H come out wrong, with a spurious (f(B) − f(trial))/h term in the derivatives. The normal equations must be built from the model at B itself, whatever the last objective call tried.

Today SumOfSquares writes the model values into fittedValues_ and returns their sum, capped at ObjectiveCeiling. NormalMatrices then uses fittedValues_ blindly, both as the residual base and as the difference base. Nothing records which parameter vector those values belong to. The cache can also be partial: SumOfSquares stops as soon as the sum passes the ceiling, and a NaN counts as past it, so the later points keep stale values from an earlier call. The existing test even pins this wrong behaviour, because it expects derivatives built from the cached values at m1=1 while B is 2.

Always re-evaluating the model inside NormalMatrices would fix correctness but would waste a full pass whenever the last objective call really was at B. Instead I'll move the evaluation loop into a helper, EvaluateModel, that can run with or without the early stop. It records the parameters it used in cachedParams_, plus a flag saying every point was computed. An early stop on the last point still counts as complete. CacheHolds compares exactly over firstPar_..lastPar_, and NormalMatrices re-evaluates at B only when the cache doesn't match or is incomplete. StoreData has to allocate cachedParams_ and clear the flag, so a new data set never reuses an old cache. The test should call SumOfSquares at m1=1, build the matrices at m1=2 for the proportional model, and expect G ≈ −3 and H ≈ 14.